Balloon hints on the grid cut long texts by bytes, not characters. In a double-byte code page such as the one Chinese text uses, a cut can fall between the two bytes of a character. A stray half-character then shows before the "..." or at the end of the text. The limits also count bytes, so a Chinese cell text is cut at about half the characters an English one keeps. Cell texts, titles and texts set by the application should be cut only between whole characters, with limits counted in characters.

Today `BalloonTextOf` cuts anything longer than 1024 bytes to its first 1021 bytes plus "...". `WMNotify` does the same to the title at 100 and 97 bytes. It then copies the application's text into `balloonText_` with `strncpy`, stopping one byte short of the buffer. All three limits are byte positions. With Chinese text, the byte at the cut can be a lead byte, and the balloon then shows a broken character. The limits also describe characters in their comments ("at most 1,024 characters") but count bytes.

I want one helper that cuts by characters, and I'll use it for both the text and the title. It takes the byte length of the first `most` characters. If that reaches the whole text, the text is returned as is. Otherwise it keeps the bytes of `most - 3` characters and appends "...". For that I'll rely on `CharToByteLen`, which I expect to handle characters of one to four bytes. The buffer is a different case: its limit really is bytes, because the buffer has a fixed size. There I keep the byte limit but back off to the start of the character that the end would split, using `AnsiCharStart`. I also switch to `memcpy` with an explicit terminator, so the copied length is exactly what I computed. I should check that these helpers behave as I assume on ASCII, so the existing test still gets its 4095 bytes.

Edge cases: a text of exactly 1024 characters must stay uncut. A text shorter than the buffer is copied whole. The new test should use 1500 Chinese characters and expect 1021 characters plus "...". A 101-character title should give 97 characters plus "...". An application-set text longer than the buffer should end at 4094 bytes, on a character boundary, rather than on a split half-character.